When the UDP link has been enabled and its timer is then switched off, setting Enabled to True again does nothing, because Enabled already reads True. Incoming datagrams sit unread until someone flips the timer back on by hand. Writing Enabled := True should start polling again, even when the value does not change.

The existing test shows that SetTimerActive switches polling on and off while Enabled stays True. That leaves a gap. Once the timer is inactive, a caller who writes Enabled := True has no effect, probably because the setter returns early when the new value equals the current one. So a datagram that is already readable on NetCom()->Handle() is never picked up. I want SetEnabled(true) to always make the timer active again, not only when Enabled goes from False to True. I will not add a separate "restart" call, because callers already expect that assigning Enabled sets the link working. The setter in the link class needs a look and a change to match.

The test extends TimerActiveSwitchesPollingButNotEnabled. It deactivates the timer and sends a frame from the peer. It waits until the handle is readable and advances the loop by 20 to confirm that no frame is delivered while polling is off, so the count stays at 1. Then it calls SetEnabled(true) and ticks, and the count should reach 2.